Several benchmark programs each carry their own copy of the same helpers. One reads memory figures from /proc/self/status, and another installs a message-box handler that counts boxes and answers Yes. These copies drift apart and clutter each benchmark. The helpers should live in one shared place so every benchmark measures and auto-answers dialogs the same way.

This benchmark defines `statusKb` in its anonymous namespace. It opens /proc/self/status, finds the line starting with the field name plus a colon, and returns the first token after it as a long, or -1 when the file can't be opened or the field is missing. In `main` it also installs a lambda through `MsgBox::setHandler` that increments `boxes` and returns an Answer with `QMessageBox::Yes`. Other benchmarks probably carry near-identical copies, which is the duplication I want gone.

I'll move both into a shared header, `benchsupport.h`. The lookup keeps the same name and semantics, including the -1 fallback, so its existing callers here compile unchanged. The handler becomes `countBoxes(int&)`, which captures the counter by reference exactly as the lambda did. That means `boxes` must stay alive for the whole run, and it does as a local in `main`. The shared header has to pull in QFile, QByteArray and msgbox.h itself. The other benchmarks that define these helpers still need checking and switching over. A quick check that memory readings and the box count come out as before would pin the behaviour down.